The PDF the print folder writes itself rounds trace values to thousandths of a column (0.1 µm). Rasterised, it should match what Qt's own engine draws for the same job, apart from a few pixels on trace edges. Write trace values more finely so the pages come out matching.

Right now PdfContent::thousandths prints t/1000 with no leading zero and no trailing zeros. It writes the sign, then the whole part if it is nonzero or the fraction is zero, then the fractional digits from the hundreds place down until nothing is left. PdfSurface calls it with llround(-value * yStep * 1000). Writing the same digits at 1e4 would mean a second near-copy of this routine. I would rather generalise it to fixed(scaled, decimals): build unit = 10^decimals in a loop, split whole and frac by unit, and start the digit loop at unit/10. That keeps the existing trimming exactly.

Negative values keep the sign-first handling, and zero still prints as "0". frac has to become int64 now, since the digit count can vary. Both trace call sites, moveTo/lineTo and the single-point case, switch to 1e4 with four decimals. The header declaration and its comment should say scaled / 10^decimals, and the PdfSurface comment should say ten-thousandths (10 nm). A test should render the same job both ways and compare pages, page text, and rasterised pixels, allowing only a small number of differing edge pixels.